When a second copy of the program starts and hands its command line to the running one, it only gets an answer once the running copy's GUI thread is free. If that thread is busy, the new start waits or gives up. Hand-overs can also arrive before the program has acted on its own command line. Starts should always be answered promptly, each command line should be acted on in arrival order and only after the program's own, and nothing handed over while the program is ending should be silently lost.

Today the first instance creates its QLocalServer as a child of the application object on the GUI thread. onNewConnection reads each socket there and emits receivedMessage straight away, so a later start is answered only when the GUI event loop gets around to it. Nothing stops that emission from happening before the main window is set up and the program has handled its own arguments. I want to move the server and its sockets onto a thread of their own. I'll use an owner QObject moved to that thread, with the server created in its started handler, so that accepting and replying never wait on the GUI thread. Each message is then queued to the GUI thread with a queued invokeMethod, which keeps arrival order. On the GUI thread, received() holds messages in a deque until deliverMessages() is called, and after that it emits them one by one. The setUpMainWindow code has to call deliverMessages() once the program's own command line is in place.

The socket lambdas must connect with the socket as context, not this, so that they run on the hand-over thread. m_nextInstanceId becomes touched only there. On aboutToQuit I stop the thread and remove the server. A start that arrives during shutdown should then see that its hand-over failed, rather than getting an answer that is never acted on. The destructor reuses stopServer. Tests should check that a start is answered while the GUI thread is blocked, that the order is kept, that messages are held before deliverMessages(), and that a start after quit is reported as not handed over.